The property descriptors repeat the same code in several places. The handle accessor and the cached implementation lookup appear in full in the stored-field descriptor and again in both derived descriptors, along with the same index, stored flag and empty snapshot type. The containment and reference slots carry identical presence tests and identical reads that either go through the class's getter or take the raw field. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each of these written once, and reflective reads, presence tests and implementation identity must behave exactly as they do today.

Today FieldProperty bundles two concerns. One is the field itself: Owner, FieldType, index, stored and the field accessors. The other is the property's handle, through handle() and through impl(), which caches Handle().get() in a function-local static so reflective calls can compare by identity. DerivedValue and DerivedElement have no field, but they copy handle() and impl() word for word, and each also declares index 0, stored false and Stored as std::monostate. ContainmentSlot and ReferenceSlot both derive from ElementProperty and define the same has(), which converts the field to bool, and the same get(). That get() returns valueOf of the getter's result when the tag asks to resolve proxies, and valueOf of the raw field otherwise.

I'll split out the part that only knows the handle. A small base templated on Handle alone will hold handle() and impl(). FieldProperty derives from it and keeps only the field-specific members. A DerivedProperty base, also on Handle, adds index 0, stored false and the monostate Stored, and both derived descriptors inherit from it. This is simpler than having the derived descriptors borrow from FieldProperty, which needs a Field they don't have.

For the element slots, has() moves up into ElementProperty unchanged. The read is harder, because Getter is a parameter of the slots and not of ElementProperty. I'll give ElementProperty a member template, read<Getter>, that does the same conditional, and each slot's get() forwards to it. The base is dependent, so the call has to be written Base::template read<Getter>. ElementProperty now has has() itself, so any other subclass gets it too. That looks harmless, but I still need to check every class derived from ElementProperty.

There is a name-lookup trap in the derived descriptors. Members of a dependent base are not found by unqualified lookup, and the bodies of DerivedValue and DerivedElement probably call impl() unqualified. So each one needs a using-declaration that brings DerivedProperty<Handle>::impl into scope. The slots already call Base::impl() qualified, so they need nothing.

The cache is the edge case that matters most. Before, the function-local static in impl() lived in each descriptor instantiation, one per Field, Index and Handle combination, or per Getter and Handle. Now it lives once per Handle. Every copy held the same Handle().get() pointer, so identity comparisons give the same result, just with fewer statics. handle() still returns Handle() directly. index, stored and Stored keep their values for derived properties, and the stored-field members are untouched, so code that switches on stored or index should not notice.

Tests should pin down that behaviour stays the same, not the new structure. For containment and reference properties, a read with proxy resolution on must go through the getter and resolve, and a read with it off must return the raw stored element. The value must be typed by the element's class when it is valid and by the declared type otherwise. has() must be true only when the slot holds something. For derived scalar and element properties, the tests should check has(), get() and, for elements, set(). They should also check that impl() returns the same object as the one reached through the stored properties' handles, so lookups by identity still match.